If the app quits or crashes while copying a handed-over file into the imported documents folder, the half-finished hidden copy stays there for good, taking space. The next launch should clear these unfinished copies and leave the user's own hidden files alone.

Right now makeWindow in MTAppDelegate creates the private folder, removes the mail staging leftovers, and removes the empty inbox folder of older versions. Nothing looks at Paths::importedDocs(). The import stages each copy under a hidden name that starts with ".pagewick-import-". It renames the copy into place only once the copy is complete. So a run that ends in the middle of a copy leaves that hidden entry behind, and no later run ever notices it. Launch is the natural time to sweep, because no import can be running yet.

I want the cleanup to live in FileImport, so the prefix stays private to the one place that makes staged copies. It will be a static removeLeftovers(folder) that matches only that prefix. It has to include hidden entries, because the names start with a dot. It also has to include directories, because a folder can be handed over too. A file like ".notes" must survive.

The test will create both a staging leftover and a user's hidden file. After launch it will check that only the user's file remains, next to the existing inbox check.